Downloaded pictures are decoded on the session's transfer thread whenever their file is small. A compressed image of a few kilobytes can still declare something like 4096 × 4096 pixels. That is 64 MB to expand, and it takes long enough that every other request waits behind it. The session should decide where to decode by how much work the decode does, not by how many bytes arrived. A large picture should then never hold up other traffic.

Today `URLSession::decodingTask` picks the thread from the body's size alone. Anything up to `kInlineDecodeBytes` is decoded on the transfer thread, and only a larger body goes to a decoder thread. For JSON that is a fair proxy. For pictures it is wrong, because a tiny file can make a huge bitmap. I'll let a task pass an optional cost function. Without one, the body size stays the default, so existing callers behave as before. Hardcoding a PNG check inside the session would drag image knowledge into networking, so the image fetcher supplies the cost instead. Its cost is the larger of the body size and the decoded bytes that `ImageDecoder` reports from the header. Taking the maximum means an input that is not an image still costs its length.

Since large pictures may now run out of memory on a decoder thread, a throwing decoder must not end the process. It should give nothing, be logged, and leave the session serving. The fetcher test should pin down four things. A 4096 × 4096 PNG header with a couple of kilobytes of padding costs exactly 4096·4096·4 bytes, and that is above the inline limit. The small red-over-blue fixture costs its size. Plain HTML costs its 13 bytes. A session test should then show that a small reply with a high cost blocks no other request.